The Preferences dialog has a fixed size. On pages with many rows, such as Adjustment, the user has to scroll through a small area even when there is plenty of screen space. It should be possible to make the dialog larger, but never smaller than its natural size. When it grows, the page list and the page area should grow with it, and the buttons should stay anchored at the bottom and the bottom right. The size the user leaves it at should be remembered and used the next time the dialog opens.

Today the dialog opens at its natural size and stays there. A page that scrolls, like Adjustment, shows only as much as that fixed area holds. To change this, the dialog's minimum size is set to its natural size and its maximum is raised. On every resize the extra width and height are handed out. The page list gets the extra height. Each page is fitted to the new area through a page-level Fit that resizes the page, stretches any panel frames to the area, and then runs Arrange again. The Cancel and OK buttons move by the full extra width and height so they keep their bottom-right placement, and the Defaults button moves down only.

The size is stored in the settings as preferencesWidth and preferencesHeight. I store 0 when the dialog is back at its natural size, so a default-sized dialog leaves nothing behind. When the dialog opens, a stored size smaller than the natural one is clamped up, because a saved 100×100 must never shrink the layout. The size is saved when the dialog closes by either Cancel or OK. Size is window state rather than a preference, so Cancel keeps it too.

The test should resize the dialog by a fixed delta and check several things. The scroll viewport on the Adjustment page grows by exactly that height, and the page list height grows by the same amount. The bottom-right corner of the Cancel button and the top-left corner of the Defaults button shift as expected. After Cancel, the settings hold the natural size plus the delta, and the next opening has that size. Resizing back to natural and pressing OK stores 0. Finally, a stored size smaller than natural still opens at the natural size.